The latency the synthesizer settles at on this machine is saved only when the editor quits normally. If the editor is killed or crashes after the latency has grown, that learning is lost, and the next start begins low again and has to run dry all over. Each step the latency grows should instead be saved as it happens, with the value it grew to. The save must happen on the main thread, never on the audio thread, so that writing settings cannot stall the sound. It should be pinned down against a real PulseAudio stream that runs dry.

Today the app reads StartLatency() when it builds the system devices. After application.exec() returns, it saves synth->Latency() only if that differs from the start value. Growth during the session is invisible to the app until that point. So a run that ends any other way throws away every step the synthesizer took, whether it ran dry once or many times.

What is missing is a way to hear about each growth as it happens. I plan to give SynthDevice a callback, OnLatencyGrown, that is told the latency it grew to. The app side then becomes a small function next to SaveLatency, KeepLatencyAsItGrows. It sets the callback to post a SaveLatency call to the TMainThread. The end-of-run save in main stays, now as a fallback for a last step whose posted save did not run before the event loop ended. Its comment needs updating to say so.

Threading drives the design. The growth is noticed where the blocks are rendered, probably on the audio thread. Calling the callback there would put QSettings and disk I/O on that thread, and that is exactly the kind of stall that makes the stream run dry. So the synthesizer has to tell the callback from some other thread, and the app hops once more onto the main thread to write. I could poll Latency() from a main-thread timer instead. That would need a timer in the app, though, and the save would wait on its period. A callback tells every step as soon as it happens.

The values matter as much as the thread. Each step must be told exactly once, with the latency that step reached. The callback must not be given whatever Latency() reads at the moment it runs, or two quick steps would report the same number twice. With PulseAudio the steps should come out as config.Latency plus one kPulseAudioGrowStep per growth. The real stream also has its own timing. A null sink can take up to 2 s to start playing a new stream. A loaded machine may run it dry before the test stalls it at all, and those early steps must be told too. So the test cannot assume it caused every step.

The test wraps OpenPulseAudioOutput's render function. It records the audio thread's id, and when a flag is set it sleeps 100 ms before rendering. The test runs a private pulse server without shared memory and holds the output running with kClaveOn. It then forces three growths, each waiting until Latency() rises past its previous value. The callback's records are written from another thread, so they go under a std::mutex, which needs the mutex include. After closing, the test checks several things. The number of records equals LatencyGrowths() and is at least three. Each record equals config.Latency plus its index-plus-one steps. The last record equals synth.Latency(). None of the records was made on the audio thread.

The app side gets its own test in the latency-setting tests, using ManualAudioOutput and a queued main thread. It checks that each grown step is saved once the main thread is pumped. It also checks that an unpumped step is not yet written, even half a second later, which shows the write really waits for the main thread.